The main window hard-codes which model handler belongs to which control or menu item. It keeps one long if/else chain for clicks, another for mouse moves (partly matched by control name strings), and a separate connect call per menu command. Every new or renamed control means editing the window as well as the model, and a hint label whose name drifts from the expected prefix silently stops working. The model should declare which handler answers which control, event and menu item. The window should only wire those declarations to Qt, with each handler still run through its usual path.

Right now MainWindow routes events by hand. In buildMenus every lesson item gets its own triggered connection that calls mnuLekce_Click with the lesson number, and each top-level command (stop, pause, demo, settings, exit, about) has its own connect that wraps the matching model method in run. The FormBinder exposes onClick and onMouseMove callbacks. MainWindow answers them in onControlClicked and onMouseMoved by comparing the control's address against fields of FrmTiporaForm. For the keyboard labels and the hint labels it falls back to name matching: "lblKlavesa" exactly, and anything starting with "lblNapoveda".

The real trouble is that the mapping lives in the wrong place. The model already owns its handlers and, for timers, already hands out a list of timer/handler pairs. Clicks, mouse moves and menus should work the same way. So FrmTipora will return lists of clickHandlers, mouseMoveHandlers and menuHandlers. The binder takes a runner when it is built and a handler list per ControlEvent. The dialog code can then use the same binder with its own runner, which calls the handler and then refreshes. MainWindow passes a runner that calls its own run, so refresh and the rest still happen around every handler. Both dispatch methods disappear. The menu code becomes a loop that adds the form's top menu items and another loop that connects each handler to the action recorded for its item.

I could have kept the callbacks and just tidied the if/else chains, or built a map from control name to handler. But name lookups are exactly what makes the current code fragile. Handing out control pointers with closures means the model decides, the binder dispatches, and a control with no handler simply does nothing. The old onMouseMoved, by contrast, called run even when nothing matched.

Matching is different for the keyboard and hint labels. Every entry in form.lblKlavesa now gets its own handler, where before any control named "lblKlavesa" matched. For hints, only lblNapoveda001 through 004 are listed, where before any name with that prefix matched. I need to check that those four are every hint label the form really has. I also need to check that topMenuItems returns the top-level items in the same order the menu bar showed before (stop, pause, demo, settings, exit, about), because that order is now decided there and not in buildMenus.

Connecting goes through actions_.at(item), which throws if an item never got an action. menuHandlers covers lessons 1 to kLessonItemCount, while the submenus only add the items listed in kLessons. I need to confirm the two agree, or the window fails at startup. The include paths also move from keyboard/ and lessons/ to ground/, which has to match wherever those headers now live.

A test should build the window on a model and trigger each menu action, checking that the matching model method runs with the right lesson number. It should send a click to each clickable control and a mouse move to each hover control, including every key label and each of the four hint labels, and check that the right handler fires. It should also check that a control with no handler triggers nothing, and that handlers still go through run so the form refreshes afterwards.